During login, the device's front- and back-panel version strings are sometimes dropped. A version such as "Ver 2.0A" or "V:1.2" happens to match a status-report format, and the fetcher then logs "only reports, no answer line". Nothing gets saved. A reply made of one such line should count as the version. Card-list queries should keep rejecting a lone report.

Today ReplyParser::answerLine splits a waited reply at CRLF, trims each part, and returns the first non-empty part whose reportOf is Report::None. If every part reads as a report, it returns an empty string. For InCardList and OutCardList that is right, because a card list never looks like a report. Versions are free text, though. "Ver 2.0A" reads as a route list, and "FPGA:1.0 MCU:2.1" or "Front Panel Ver 2.15 (16V16)" may match a form too. So DeviceInfoFetcher::ask fails on a reply that is really just the answer. I can't tighten reportOf instead, because the same lines are genuine reports in clientReceived. The caller knows what it asked, so it should choose. I'll give answerLine an enum parameter, LoneLine with Report and Answer. With Answer, a reply whose only non-empty line is report-like returns that line. With two report-like lines, the result is still empty, because we can't tell which one is the answer.

ask gains the parameter too. The card lists pass Report, and the two version queries pass Answer. The header now needs ReplyParser.h. A plain line still wins over a report even in Answer mode. The tests should pin this down: report-like versions, with or without a trailing CRLF, come back trimmed and saved. In "AV: 3->1\r\nBack Panel Ver 3.08", the plain line is taken and the report is skipped.